Several view test files each carry their own copy of a helper that finds an info-screen row by its label. Several also hand-build the same test view configuration: no multisampling, no safety notice, no HUD, then construct and start the view. Only the shared headset helper sets the gimbal port to the no-port value, so the other hand-built views can try to open the machine's serial ports. I want one shared way to look up a row and one shared test view setup, used everywhere. The copies should stop drifting apart, and no test view should touch real hardware unless it asks to.

In this key test file, an anonymous-namespace function, rowOf, walks content.rows and returns a pointer to the first InfoRow whose label matches, or nullptr. It is used throughout. The table-driven test checks that expected labels are present or absent. Other uses check keyText for rows like "high res" and "screen dist", tie playbackFraction to the presence of "- / + playhead", read the "toggle recording" value before and after recording, and confirm "toggle view" stays behind a message. The gimbal test file has a byte-for-byte identical rowOf. That duplication is the cause. Nothing about the helper is specific to either file, so it belongs in the shared test kit header next to headsetView and layerOf.

The same thinking applies to the view setup. headsetView in the kit already builds a ViewConfig with multisample 0, showHsw and showHud off, and gimbalPort set to CopterComm::kNoPort. The gamepad test's padView, the scene test's sceneRig and the gimbal test's viewWith each redo most of that by hand, then call make_unique and start(). Only headsetView sets the no-port value, so padView and sceneRig currently leave gimbalPort at its default. Whether that default ever reaches real ports probably depends on their layers; it still needs a look. I'll split headsetView into two pieces. testViewConfig returns the baseline config for a list of layers. startedView constructs and starts a view from a config. headsetView becomes the two chained, with the multisample argument applied on top. Callers that need extras (gamepad, scene and native, a real gimbal port) take the baseline and override one or two fields. That is better than growing headsetView a parameter per flag, and better than leaving each file's hand-rolled setup in place.

One edge case: viewWith deliberately sets gimbalPort, to "/nonexistent/tty" for the failure test and to a test port otherwise. It must assign after testViewConfig, so the override wins over kNoPort. padView and sceneRig now inherit kNoPort, which is the intended behaviour change for them. sceneRig currently builds config.layers incrementally, so I'll collect a QList<LayerSpec> first and pass it in.

For the row lookup I'll name the shared function infoRow rather than keep rowOf. It now sits in a broad namespace beside other helpers, and the name should say what kind of row it finds. The kit header needs to include the info-screen content header so InfoRow and InfoScreenContent are known there. The body stays the same loop: first match, nullptr when absent. Call sites that dereference the result directly, such as the keyText comparisons, keep their current assumption that the row exists. The table test still guards with QVERIFY2 before dereferencing.

Other changes: delete both local rowOf copies, swap every call to infoRow, and make sure each test file already pulls in the kit header via its using-namespace line. The key test uses KeyTestKit and the gimbal test uses ViewTestKit, so I should confirm KeyTestKit exposes infoRow, probably by including or re-exporting ViewTestKit. Any other test files with their own row finders or hand-built configs are worth a search.

No new test is needed beyond the existing suites still passing unchanged. They already pin down present and absent labels, key texts and the recording value. The gimbal tests pin down that an explicit port still overrides the baseline, through the voltage row appearing with a working link and vanishing with a nonexistent tty.